When an exchange is killed while writing a profile report, its temporary file stays in the mailbox directory indefinitely. The bridge should occasionally clean up such leftovers. The cleanup must touch only temporaries belonging to profile report files. It must use exactly the same rule the inventory uses to decide what counts as a profile report file.

Today the rule for recognising a profile report file is a file-local profileName helper in the inventory code, next to local kPrefix and kExtension constants. An entry counts only if it starts with the profile prefix and the text after its last dot is exactly "json". The name is what lies between the prefix and that dot. This excludes a crashed writer's temporary and upper-case names like "PROFILE-….JSON". The exchange path now needs to sweep abandoned temporaries through platform::removeAbandonedTemporaries. It has to pass a predicate that says which targets are profile report files. A second copy of the rule would drift, so I am moving it into bridge_internal as profileNameOfFile, declared in the internal header beside kProfileFilePrefix. The inventory then calls that instead.

The local helper and its two constants go away. The definition of profileNameOfFile still needs to live in an internal source file. The header needs string_view for the declaration. Tests should pin the shared helper: "profile-x.json" gives "x", while a temporary name, wrong case, a missing extension or a non-prefixed name give nothing. They should also check that a due sweep removes only temporaries whose target is a profile report file.